Translating a long arithmetic expression, such as a sum of many terms, slows down much more than its length grows. Each operator in the chain copies the text built so far and scans its operands' texts again, so the work grows roughly with the square of the number of terms. Both the C++ and the Ada back ends should handle such expressions in time proportional to their length, with the same output as today.

There are two causes. First, each operator re-derives properties from the full operand text. The C++ back end scans for function calls other than the checked entero macros, and the Ada back end's noteEnteroArithmetic copies the text, strips " rem" and checks for number-only characters. Second, wrapping a result in a check such as `__pseudokit_neg(` or in parentheses builds a new string in front of the old one, so every term copies everything before it. I want to compute each fact once and keep it on ExprResult in a facts field. Zero means unknown, and then the text is read as before. Operators derive their result's facts from their operands'. This is sound only because no text an operator adds ends in a name before "(".

For the prefixes, I keep the openings in a separate reversed buffer. Each new opening is appended at the end, and the whole text is put together once, when the loop ends. The parser must call joinOpenings at the end of parseAdditive, parseMultiplicative and around power, and negate joins right away, so no code outside the operators sees a partial text. A test should check that long sums, products and mixed chains translate exactly as before and scale linearly. It should also pin down the facts: power results are never "numbers only" except in the `**` case, and Ada's " rem " scan still handles adjacent rems.